The way a sprite's Play reads its optional arguments (loop count, frame limit, and an option word whose high half must carry a fixed tag or error 14 is raised) lives only inside the sprite's Play. Other playable objects need to accept exactly the same arguments, with the same checks and clamping. Keeping separate copies would let the rules drift apart, so the reading should be shared and behave the same wherever Play is offered.

Today CISprite::Play calls EndPlay, then uses a local lambda to test whether each of the first three arguments is given, not default, and an int. Argument 0 sets m_loopCount. Argument 1 sets m_frameLimit, clamped to m_frameCount - 1 when m_frameCount is positive. Argument 2 must have 0xABCD0000 in its high 16 bits, otherwise RaiseError(in, 14), and its low 16 bits become the flags. When argument 2 is absent the flags default to 0. The file-local kOptionTag exists only for this check. None of this is sprite-specific except the frame count, so I am moving it into a free ReadPlayArguments in a shared play_arguments header. It takes the interpreter, the frame count, pointers to the loop count and frame limit, and a fallback for the flags, and returns the flags. Play keeps the cursor setup that follows. That makes kOptionTag unused here, so it moves with the logic.

For the fallback I pass m_cursor.m_playFlags, read before m_cursor.Init runs. The helper probably returns that value when no option is given, which differs from the old fixed 0. I need to check that this is the behaviour I actually want, and that nothing in EndPlay or earlier leaves stale flags in the cursor. The tests should pin down several cases: the clamp with a zero and a positive frame count, error 14 for an untagged option, default and non-int arguments being ignored, and which flags result when the option is omitted. Starting at the last frame when kBackward is set should also keep working.